Editor controls read the meter levels and curve values that the audio thread publishes through plain float pointers. This is a data race with the audio thread's writes. The kernel also cannot tell whether anyone is looking at those values at all. Display reads should be race-free, and the kernel should learn when they happen so it can skip display-only work when nobody is reading.

Today the kernel's displayTable holds plain float pointers. A control either keeps one of them directly (as SliderContainer does) or reads through DisplaySource::read, which just returns values[i]. The timer thread reads while the audio thread writes, so these are unsynchronised accesses to non-atomic floats. The kernel side is turning each slot's values into DisplayValue, an atomic float with a static_assert that it is lock-free. The kernel is also adding a displayRead flag. So DisplaySource must hold pointers to DisplayValue and load with relaxed order. Relaxed is enough because nothing else is published through these values. Rather than having each control poke the kernel, find() stores a pointer to kernel->displayRead in the source as readMark, and read() sets it on every successful read.

Out-of-range reads and empty sources still return the fallback and leave the mark unset. The mark pointer is allowed to be null. Some controls only need part of a slot's array, such as one meter channel. Handing them a raw offset pointer would bypass the mark, so I am adding slice(). It keeps readMark and returns an empty source whenever the requested range does not fit inside count. SliderContainer switches to DisplaySource::find and reads through it, and other direct users of displayTable probably need the same change. A test should check that read sets displayRead, that a fallback read does not, and that slice bounds hold at the edge where first + length equals count.